The preview server's process setup and the built-in database's process setup each carry their own copy of the same code that ties a child process to Ondrel's lifetime. I want a single shared helper used by both, so the two cannot drift apart.

Today BuiltinServer's constructor installs a child-process modifier on m_process inline. It runs in the child between fork and exec. It calls setpgid(0, 0), asks the kernel through prctl(PR_SET_PDEATHSIG) for SIGKILL if the parent dies, and then calls _exit(127) if getppid() no longer matches the Ondrel pid it captured before forking. The built-in database file has a file-local tieToOndrel(QProcess&) with exactly the same body, which it applies to m_helper and m_server. Both carry the async-signal-safe warning.

I'll move that function into base/childprocess and include it from both places. That also drops their direct sys/prctl.h includes. The database file keeps the "dies with Ondrel" comment, placed at its call site. The server constructor just calls tieToOndrel(m_process). Behaviour must stay byte-for-byte the same. The pid still has to be captured in the parent, and the lambda must stay async-signal-safe. The new header and source need adding to the build. A test should start a child through the helper and check three things: it runs in its own process group, it gets SIGKILL when the parent dies, and it exits 127 if the parent is already gone.